The gamma scan benchmark reports the total scan time, a floor made of exchanges times the reply delay plus steps times the scan wait, and the overhead above that floor. It cannot tell whether that overhead comes from the serial exchanges, the scan wait itself, or the page's own work between steps. I want the report to split the time apart: the real cost of one bare exchange, the real cost of one scan wait, the user-interface thread's CPU per step during the scan, and the page's own share once waits and measured exchanges are taken out. Then a regression can be traced to its source.

Today the benchmark first times 20 bare ExecMES1 calls on the probe page and prints the per-exchange figure, then throws the figure away. Report builds its floor from the nominal delay only, exchanges times delayMs plus steps times kWaitMs, and prints overhead against a limit plus the worst stall. When the overhead is high, that floor cannot say whether the exchange costs more than its delay, whether the scan wait oversleeps, or whether the page does slow work per step. The data to tell these apart is partly measured already, and partly missing.

I'll keep the bare exchange time in a file-scope double, g_bareExchangeMs, so Report can use it. In Report I'll add a line giving scan total minus steps times kWaitMs minus exchanges times the measured bare exchange. That is the page's own share. I'll leave the existing floor and the ok/OVER verdict alone. The bare figure includes reply delay and serial handling, so subtracting it removes the transport cost, not only the nominal delay. I could pass the value as a Result field or an extra parameter. But Report is called with brace-initialised Results, and one global set once per run is the smaller change. It has to be set before any Report call, so the gamma run must come after the probe block. If a run skipped the probe, the global would stay 0, and the share would just be the scan total minus steps times kWaitMs, with no exchange cost taken out.

Next, to see whether the wait itself oversleeps, I'll time 20 calls to ScanWait::Sleep(kWaitMs, &never) with a const false cancel flag. That needs ScanWait.h included. Its exact signature and cancel semantics probably need a check before I commit to that call. For CPU, I'll take ThreadCpuMs() when the scan actually starts, in the same place meter.Start and clock.start run inside the answer timer. I'll take it again once WaitUntil returns and divide by 68, the step count already passed to Report. The printed text notes that the 5 ms meter's own CPU is counted in, since the meter runs on the same thread.

A test should check a few things. The share line should come out close to zero or small on a healthy build. The scan-wait figure should sit near kWaitMs. The CPU-per-step figure should be nonzero and well below the per-step wall time. The new lines must not change the existing ok/OVER verdicts.